When resending the email-change confirmation fails, the user sees the client library's generic error line instead of the server's own explanation. Finalizing the email change already surfaces the server's words. Resending should do the same, so people know why the new confirmation code was not sent.

Today resendEmailChangeConfirmation just awaits the functions invoke of send-email-change-confirmation. Any FunctionsHttpError propagates as-is, so its what() carries the library's generic message. finalizeEmailChange, by contrast, catches FunctionsHttpError. It takes refusalMessage with what() as the fallback, throws EmailChangeCodeRefused on status 400, and otherwise throws Error with those words.

Rather than copy that catch block into the resend path, I will pull it into one private helper, callEmailChangeFunction(name, body), that both call. The 400-to-EmailChangeCodeRefused mapping must stay specific to finalize-email-change, so the helper checks the name. A 400 from the resend function is not a refused code; it should become a plain Error with the server's words. Errors that are not FunctionsHttpError (network failures) still propagate untouched.

The header comment on these two methods should say that both carry the server's words. A test should pin down three things. A resend refusal's message equals the server's text. A resend 400 is not EmailChangeCodeRefused. A finalize 400 still is.